Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the shell-splitting case table, the `FindProgram` expectation and the `StartProcess` call and its check. Other statements are wrapped earlier or differently than the formatter would wrap them. Running the formatter over these tests rewrites them, which adds noise to unrelated changes and trips any formatting check. The test files should be brought into line with the configured style, with no change to what any test does or checks, so that later reviews show only real edits.

The split-command-line, program-lookup and process-start tests are correct as they stand, but a few of their statements are laid out by hand. The case table entry that lists several shell metacharacters sits on one very long line. So does the `FindProgram("sub/prog", ...)` expectation, and the `StartProcess(...)` call begins with an overlong line. The `ReadFile(out)` expectation is wrapped at an odd point in the middle of the concatenation. The neighbouring test files have the same problem, in both directions: long lines that need breaking, and short wrapped ones that the formatter would join back up, like the `WriteText` for the stamp script. So the cause is not a single bad line. These files simply do not match what the formatter produces with the project's configuration.

I could hand-wrap only the offending lines, or mark these regions as exempt from formatting. Hand-wrapping tends to drift from what the tool produces, and the next run would just change them again. Exempting regions hides the problem. I would rather apply the configured formatter to the test sources as they are, and accept its choices even where they look slightly different from hand layout. Examples are the initializer list in `EventSection`, which becomes one pair per line, and the constructor initializer that wraps onto a second line.

The edge cases are the places where layout touches string literals. In the messenger test, adjacent literals are split across lines. That is still compile-time concatenation, and the split sits exactly where the literal was already broken to end the hex escape, so the bytes do not change. Raw strings and the expected-output strings must keep their exact content. Nothing here should alter behaviour. The check is that every test builds and passes the same way as before, and that a second formatter run leaves the files unchanged.